When the program starts without a usable display, for example over SSH with a DISPLAY that cannot be reached, Qt aborts while building the application object. It prints its long advice about reinstalling the application and the platform plugin, and the process dies by signal. Users are misled into reinstalling, and scripts see a crash instead of an ordinary failure. Wanted: one clear line that names the display, gives Qt's actual cause and suggests a desktop or xvfb-run, followed by exit code 1. Separately, the access ports should be shut down when the window ends in an exception.

Today runWithDisplay constructs QApplication directly. hasDisplay only checks whether windowing is off or DISPLAY or WAYLAND_DISPLAY is set. It cannot tell whether the display can actually be reached. When the xcb platform fails, Qt emits one or more warnings with the real reason, then a fatal message with its reinstall advice, and calls abort. Nothing of ours runs in between, so the user sees Qt's text and a core-dump style exit.

The only hook Qt offers at that point is the message handler. I install one just before constructing QApplication and restore the previous handler right after. I do this through a small RAII object that I reset as soon as the constructor returns, so the ordinary handler and startConsoleLogging work as before. Non-fatal messages must not be lost, and they must not be printed early either. So I hold them with copies of file, function and category, because the context pointers may not outlive the call. When the handler is restored I replay them through qt_message_output. If a fatal message arrives, I take the first held message as the cause, since the fatal one is only advice; if nothing is held, I take the fatal text itself. I cut it to its first line and print one line to stderr with DISPLAY's value. Then I flush and call std::_Exit(1). I use _Exit rather than exit because we are inside Qt's half-built state, and running static destructors or atexit handlers there is risky. I considered probing the display myself beforehand, but that would duplicate Qt's platform logic and still miss Wayland or plugin failures.

Qt's own threads may log while the application object is being made. For that reason the held vector is guarded by a mutex, and the handler takes the lock before it touches anything. The state is static inline because a QtMessageHandler is a plain function pointer and cannot carry an instance. I delete copying so none of these objects can be copied.

The second concern is the ports. Closing the window already shuts down the MultiAccessPortManager. But if MainWindow's construction or the shown callback throws, the ports stay up while the stack unwinds. I add a local guard struct whose destructor calls qcl::MultiAccessPortManager::instance()->shutdown(). I declare it before the window, so it runs after the window's destructor. This probably relies on shutdown being harmless when called a second time, which I still need to check in the manager.

For tests, the useful pin is the startup path. Running the binary with an unreachable DISPLAY and the xcb platform should give exit status 1, a single stderr line starting with the program's name and saying the display cannot be used, and none of Qt's reinstall advice. A normal start should still pass its Qt warnings through to the usual handler.